A chart pane's indicator quick lists can't attach a study, and there is no prompt for a definition's editing password. Today the pane has no route to the chart-studies side for either. Both should work from the pane like the navigator's attach does, so users can add indicators from quick lists and protected definitions ask for their password before editing.

TChartStudies already serves the navigator and the quick-list windows through IChartDefinitionAttach and IQuickListWindows, and it registers the pane's selector and studies window while it lives. The pane code has no interface for attaching a definition from its own quick lists or for asking a definition's edit password. I am adding IPaneStudies to its bases, which probably lives in chartwin/PaneStudies.h. AttachStudy forwards to korvane::AttachStudyToChart with body.OwnerWindow(), the same path the library nodes use, so the pane gets no second attach routine. AskEditPassword returns true without a dialog when the definition has no edit password. Otherwise it calls ShowIndicatorPasswordDialog(definition, 0). The meaning of the 0 argument still needs a look in that dialog's header.

The other work is on the chart side: instance rebuild, removal and the events flag, which the window now forwards to its body. Tests should cover two things. A definition without a password must be allowed with no dialog. A pane quick-list attach must reach the owner window with the given parent.